Several test files each carry their own copies of scaffolding: inline plist XML wrappers, temporary-folder setup and teardown, PATH saving and restoring, and file-writing helpers. The copies have drifted apart. For example, the prefixes test's Info.plist omits the DOCTYPE that the other tests include. Test fixtures should use one shared set of helpers so bundle plists look the same everywhere, and future tests need less boilerplate.

In the prefixes test, PrefixesTest resets bundle state in SetUp and TearDown. Its MakeBundle writes an Info.plist by hand-concatenating an XML header, a plist/dict wrapper and the CFBundleIdentifier entry. The bundle and plugin tests each have their own plist wrapper with a DOCTYPE and their own file writers; the bundle and helper-process tests have their own mkdtemp roots, and the helper-process test has its own PATH save/restore code. Since the shared testing support header already offers ScopedTempDir, I move all these files onto kestrine_testing: XmlPropertyList for plists, WriteFile and ReadFile, WriteProgram, and ScopedEnvironment for PATH.

For PrefixesTest I move the CFBundleForgetAllForTesting calls into the constructor and destructor. That matches BundleTest, where the temp directory member is constructed before root_ is read, so fixture lifetime is RAII rather than split across SetUp/TearDown. The destructor still resets gPrefixes. MakeBundle keeps its ASSERT_TRUE on CFBundleCreate, and its Info.plist now goes through XmlPropertyList, which also brings in the standard header. I should still check whether the file's local WriteFile helper resolves to the shared one. Existing tests should pass unchanged. The new empty-identifier lookup check in the bundle test covers a small extra edge.